The overview's member filter picks up the wrong transactions. Filtering for a member such as "Lena" also lists an external account like "Lenas Tante" and another member's account like "Anna, Sparbuch Lena", so the totals are off. Clicking a category row in the analyses under an account, external-account or beneficiary selection should open the overview on exactly the transactions that row sums, with matching income and expenses. A filter on an empty cell should show a readable key ("(leer)" / "(empty)"). The amount search should also accept a comma decimal such as "12,50".

Today `ZeigeGefiltert` handles filter kinds 9 and 10 with a plain substring test. It checks whether the key occurs anywhere in `m_strAuftraggeber` or `m_strEmpfaenger`. It then passes `m_basis.IstEigenesKonto(...)` as the "own" flag to `Summiere`. A member name is a prefix of "Person, Konto", so the substring test is far too loose. "Lena" is found in "Lenas Tante", which is not even an own account. It is also found inside "Anna, Sparbuch Lena", which belongs to Anna. Both rows end up in the list and in the totals.

I will resolve the reference properly instead. The overload of `IstEigenesKonto` that splits person and account lets me accept a side only when it is an own account (result 1) and its person equals the member exactly. I put that in a small `GehoertMitglied` helper. Any side that passes is by definition own, so the flag to `Summiere` becomes 1. I prefer this to tightening the substring match with a ", " suffix. Splitting on a separator would still have to agree with how the basis parses account names, so asking the basis is the one place that already knows. The beneficiary branch for kind 10 stays an exact comparison.

The analyses need a way into the overview. A row of the analyses under a selection sums transactions by their share for that selection. An income or expense can count differently from how it looks in the overview, for example a transfer between two own accounts. Reimplementing that rule in the listing would drift from the analyses. So I add three filter kinds, one each for category under a family account, an external account and a beneficiary. For those kinds `ZeigeGefiltert` matches on `m_strKategorie` and calls `SummiereAnteil`. That function asks `AnteilVon` from the analyses code with the selection held in `m_strFilterAuswahl`. It skips transactions with no share. It adds the amount to income or expense, and to transfers for `m_nArt == 2`, only when the status is positive, as the other totals do. The filter kind maps to the selection by offset from `kAuswahlFamilienKonto`, so those constants must keep their order. `Filterschluessel` should name the selection, for example "Anna, Giro: Essen".

There are some edge cases. An empty filter text is a legitimate filter, for instance the comment column with nothing in it, but the key shown to the user would be blank. So `Filterschluessel` substitutes "(leer)" or "(empty)" by language. The search test also gains "12,50", which should find the 12.5 amount, and "anna, giro", which should mark the account cells regardless of case. Whether the search code already handles the comma still needs a look. Column sizing wants the longest distinct texts of a column, longest first, so I expose `LaengsteTexte(spalte, n)` and test it too.

For tests, the member case builds a member Lena with a Giro account, an extra account "Sparbuch Lena" under Anna, and three bookings. For both kinds 9 and 10, only the one booking from "Lena, Giro" may appear, totalling 3.00 expense. The empty-comment filter should list exactly the rows without a comment and show the language-dependent key.

The analyses test is the important one. For several selections (Anna's and Bernd's Giro, Aldi, and Anna and Bernd as beneficiaries) I run `Vergleich` for March 2009. Then, for every row of `Monatseintraege`, I check that the overview's income and expenses equal `m_dSumme1` and `m_dSumme2`. That ties the two views together rather than pinning hand-computed numbers. It needs a temporary folder and the categories registered first.